The SDM configure engine accepts whatever values its settings hold: debug and workaround switches, the unfused-device and RUF-exit switches, the scan and config time-outs, and the stream settings. A mistyped value is taken silently, or it leads to an error or a very long wait later on. Before the run starts, each bad value should be named and the run should fail. Zero and negative time-outs must still fall back to the built-in values.

At present TARVIK_DO_SDM_CONFIGURE::init only calls tarvik_init_by_flush to flush the response fifo and returns its result. The pgm_qv_* settings go unchecked, so a value like "yes" for a switch, or a non-number for a time-out, is not reported when init runs. The shared helper now provides switch and number rules and tarvik_check_settings, which posts one message per refused setting. The QSPI and SDMMC engines also validate their settings in init. I follow the same pattern here so all engines behave alike, rather than checking each value wherever it is read. I do the check after the flush succeeds, and I append tarvik_stream_settings because this engine streams program data.

One edge case matters. The task says zero and negative time-outs keep the built-in value, so these are legitimate inputs. The default number rule starts at 0, so for the four time-out and delay settings I widen the minimum to -0x80000000. The maximum stays at the default 0x7FFFFFFF. Tests should cover the following: a negative time-out passes, "on"/"0" switches pass, a garbage switch or hex overflow fails with the setting named, and unset settings are ignored.